The HTTP download driver only handles the simplest case: plain http, a single GET, and a body that ends when the server closes the connection. It cannot fetch https URLs, directly or through a proxy. It does not follow redirects. It cannot read chunked answers. It ignores a user:password given in the URL, and it can end up writing a compressed body to disk as if it were the file. Real servers do all of these things, so many downloads fail or leave the wrong bytes behind. Downloads should work in all these cases. Callers should also learn the final URL, the ETag, Last-Modified and the announced length.

Today `Transfer` works out one peer, either the origin or the proxy. It sends `BuildRequest` for either the path or the whole `m_url`, then `ReceiveAll` reads until the server closes. Once the window runs low, `FlushWindow` writes the body out. The only completeness check is comparing `m_bodyReceived` against a Content-Length. That header is found by a prefix scan starting at offset zero, so the status line is scanned as well. The request line and Accept line carry stray trailing spaces. A redirect status counts as success, because 3xx is presumably within `kLastGoodStatus`, so the local file ends up holding the redirect page.

I am splitting the work into phases. `ReachFinalAnswer` loops over hops, calling `Exchange` (open the connection, send, read only the header block) and `NextHop`. `TakeAnswer` then streams the body of the final answer. Reading the header separately lets me decide, before writing any byte, whether to follow a Location or refuse a content coding. It also lets me bound that phase with the socket's deadline. I still need to check that `StartDeadline` and `ClearDeadline` behave as I expect on the socket. The body reader no longer has to keep headers in the window. It reuses the whole 20480-byte buffer, and `FlushWindow` goes away.

Header lookup becomes one `HeaderValue` helper. It skips the status line, matches the exact name followed by a colon without regard to case, and trims blanks. `ContentLength` now uses it and rejects an empty value. `ParseHeader` has to reset every per-answer field, because it runs once per hop and once for a CONNECT reply. Without the reset, a Location or chunked flag from an earlier hop would carry over into the next answer.

The edge cases take most of the thought. Redirects follow only 301, 302, 303, 307 and 308 with a non-empty Location, and at most `kMaxRedirects` of them. A URL that resolves to one already visited is refused, and so is a move from https to http. Credentials come from percent-decoded userinfo. On a redirect they are replaced by userinfo in the new URL, or dropped when the scheme or host header changes. Over plain http they go only to 127.0.0.1 or ::1. When proxying plain http, the request target is the URL without its userinfo. For https through a proxy, a CONNECT tunnel is opened first; any status other than 200 fails, and the proxy's status line is kept. A proxy written as host:port gets an http scheme prepended. The body ends at Content-Length, with extra bytes dropped, or at the last chunk. For an undelimited body, an early close is accepted only when the answer is not chunked and either no length was announced or all of it arrived. Any Content-Encoding other than identity is refused, and I send `Accept-Encoding: identity` so servers rarely produce one.

These refusals are not socket failures. They go into `m_ownError`, which `Load` reports ahead of `LastError`, using numbers from the Winsock error header. The header file needs the new members and comments, plus `SetCaFile` for `StartTls`. `UrlParser` needs `TargetOf` and `ResolveReference`. `GetInfo` fills `finalUrl`, `etag`, `lastModified` and `contentLength`, so `DriverInfo` has to grow those fields.

Tests should pin down the exact bytes `BuildRequest` produces, with and without credentials. They should cover a redirect chain, a loop, the eleventh redirect, https to http, and credentials kept or dropped across hosts. They also need chunked and length-delimited bodies with trailing junk, a short body failing, non-loopback cleartext credentials refused, a refused CONNECT, a non-identity coding, and a header phase that hits the time limit instead of hanging.